A damaged index can make a plain Next or Prior walk run for ever. If an index entry leads back to a record the walk has already passed, the cursor goes 3, 4, … 599, 3, 4, … with no end, and the application hangs. The walk should instead stop with the corruption error once it has met more records than the table holds, as long as nothing has changed the table in the meantime. The file must stay untouched. The same kind of damage inside a single leaf page should be reported as corruption, not trip an assertion.

Today DataSetNext and DataSetPrior hand straight off to StepRecord when no filter is active and the buffer holds a record. StepRecord trusts the index to lead onward. If a damaged entry points back to an earlier record, the cursor keeps cycling and nothing notices. I don't want to keep a set of visited record addresses, because that costs memory in proportion to the table. I also don't want to ask for the record count on every step, because that costs time. Counting is enough. A walk in one direction over one index cannot meet more distinct records than the table holds, so exceeding that count means the walk has come back on itself.

My plan is to note the buffer's record address before the step and pass it, after a successful step, to a new CountWalkStep. The walk continues only if all of these hold. The step starts where the last counted step ended (WalkAt_). It keeps the same direction and the same index. The table's change count is unchanged. Anything else starts a new count, and so does a From of 0. A step that lands back on its own record, as after a cancelled insert, starts one too, at zero. DataSetMoveToEnd clears WalkAt_ on its non-range path so a walk from either end counts afresh. To keep the count cheap, GetTotalRecordCount is asked only when the walk passes the limit last seen. Only if it still exceeds the fresh count does it raise ZelErrCorruption, with "A walk of index %s meets more records than table %s holds".

The version needs care. For a memory table I use the index store's Changes(). For a file table I use LastModifiedFlag_, but only when the header has been seen and is not dirty. While this connection has changes not yet in the header, the version is unknown, and then the check simply does not count. That means a walk during unwritten changes goes unchecked rather than raising a false alarm. Filtered walks go through InternalMoveToFilterRecord and are left alone. Besides the new declarations and members in the class, the B-tree read-ahead has to change. There, two entries of one page leading to one record currently hit PLAT_ASSERT. Those should become a real corruption error when the address was listed by this same call, while an address from an earlier call stays an assertion.

The test builds an 800-row table, finds the leaf entries in the file, and copies key 3's record address into another entry. With key 600, in another leaf, the walk must raise 0x2103. With key 10, in the same leaf, read-ahead must raise 0x2305. In both cases the walk must meet no more than 800 records, and the file bytes must be unchanged afterwards.